The command table test wrongly skips some items. It drops every action that is hidden before its menus are opened. Some items only get their real visibility when their menu opens, so items the user can reach go unchecked, and the result depends on the state the item had before. The check should judge reachability the way a user meets it, after the menus are opened. Each parameterised test also has to stay within its time limit, even though it now exercises more items.

Today RunState walks every action of every row in form->Commands, takes the ones whose running index modulo Parts matches the test's part, and drops any action whose isVisible() is false. It does that before calling Build(state) and OpenMenusOf(a). An item's visibility can probably change when its menu opens, for example when a menu's show handler hides or reveals entries for the current state. So the early check tests a stale visibility. It can skip items the user would see, and it could keep items the opening would hide. I'll move the visibility check to after OpenMenusOf. The item is then skipped exactly when the user, having opened the menus, cannot see it, and its keys are skipped too. The comment should note that the opening can also hide an item.

Doing Build and OpenMenusOf for each candidate costs time, including for items that end up skipped. Some items that used to be skipped now run in full. Parts is 3 today, so each part would take longer. I'll raise Parts to 5 so each parameterised test stays within its time, and update the comment on CommandTableInState to say five parts. The test parameters combine State with the part number, so they probably come from a range built on Parts and need a check to cover 0 through 4.

With the table split five ways, each test triggers fewer items. The EXPECT_GT(triggered, 30) floor would then fail for reasons unrelated to any fault, so I'll lower it to 20. That bound still catches a run that skips nearly everything. The RecordProperty counts will show the real numbers per part.